The X11 tests drive xdotool by passing every word of a command chain as a separate string in a brace list. Once clang-format lays these lists out in columns, a long sequence like "mousemove --window id 10 10 click 3 …" is very hard to read or check against the comment above it. I want each test to state its xdotool input as the command line it actually is, with no change to what gets sent.

Right now the fixture's input takes a std::initializer_list<std::string> and hands it directly to CChildProcess::start with TENVIRA_XDOTOOL on the private server. Callers therefore spell out each token on its own. In the pump test that makes five mousemove/click groups take about thirty lines, and the double-click test is formatted into columns that cut across command boundaries. I'll change input to accept a single const std::string& holding the command chain, and have it split on whitespace with an istringstream into a vector of arguments before starting the child. That keeps the process-launching code as it is. No argument these tests use contains a space: window ids, coordinates, key names like shift+b and "0.5" all survive the split. So plain whitespace splitting is enough and quoting support isn't needed. Where a window id appears more than once, I'll compute it once as firstId. Every call site in the input, window and display tests needs converting, and the header doc comment must be updated. The existing assertions on event counts will check that the token sequences still reach xdotool unchanged.